When a calendar holds two overrides of one recurring event with the same RECURRENCE-ID (a later SEQUENCE replacing an earlier one), the replacing instance is returned twice when the overridden instances of that UID are requested. Callers then copy it twice or free it and read it again. Writing the master event out emits the replacing instance twice. Each override should be handed out exactly once, while the recurrence-id index still records every addition.

The recurrence-id index behind getRecurrenceIds keeps one entry per addition, so a replaced override leaves two entries under the same key, both resolving to the surviving component. getOverriddenInstances probably walks those ids and appends whatever each one resolves to, so the second SUMMARY:Second instance shows up twice. writeComponent on the master then serialises it twice, and any caller that frees the returned pointers frees one twice. I don't want to change the index itself. The test relies on it keeping both additions, and other code may count on that. The lookup should instead skip a component it has already appended, which fixes the problem where it happens. The check must only cover what this call adds. The caller's list can already hold entries, such as the master pushed in first, and those must stay untouched, with the new items appended after them.

I still need to check whether other callers of the index, such as expansion or deletion paths, hand out duplicates the same way. The test should pin down four things: the index still reports two ids, the overridden-instance list grows by exactly one after a pre-filled master, the added entry is the component found under "r:d120240115T090000", and the serialised master contains "SUMMARY:Second" only once.